A plot drawn to the same scale across and up cannot give both axes one tick spacing today. Each axis works out its own step from its own pixel room, so the grid squares come out uneven. Callers need to supply a step that was chosen elsewhere and get the matching tick values back.

Right now axisTicks does everything in one pass. It rejects non-finite bounds, returns just the minimum when the range is empty or inverted, calls tickStep for the span and maxTicks, and then counts whole steps from ceil(minimum/step) to floor(maximum/step), with a 1e-9 slack on each end. Because the step is computed inside, the axis drawing code has to call tickStep a second time just to format the labels, and it has no way to force a shared step. I'll move the step-taking body into ticksOfStep and have axisTicks hand its computed step to it. That way the counting logic, which avoids the 0.1 + 0.2 drift, stays in one place. The alternative is a second copy that takes a step, and I'd rather not have two.

A step that comes from a caller can be zero, negative or NaN. Dividing by it would then produce garbage or an endless range, so I reject anything that is not strictly positive and return no ticks. The drawing code can then compute steps separately (left and bottom) and pass one shared step to both tick drawers. The header needs the declaration. Tests should pin down several cases: axisTicks output is unchanged; ticksOfStep gives exact multiples; a zero or NaN step gives empty; equal bounds give just the minimum.